Scanner disconnect and reconnect are tested in three places: the serial port's own tests, the end-to-end scan-path tests, and the dedicated scanner-loss test. The copies lean on fixed sleeps, and one compares processor time against wall time. This makes the suite slower and sensitive to machine load, and a change to loss handling has to be mirrored in several files. The wanted outcome is one home for loss-and-return coverage, the scanner-loss test. It should finish as soon as the station has settled, not after an arbitrary pause.

In the port tests, `lostDeviceIsReportedOnceAndClosed` opens a pty slave, closes the master, and expects `onDeviceLost` exactly once with "device disconnected" and the port closed. It then sleeps 300 ms to prove no second report arrives. `reopensAfterLoss` runs twice, once with a fresh path and once with a symlink re-pointed, and checks a reopen, a round trip, and a second loss. The scan-path `scannerGoesAwayAndComesBack` covers similar ground through `PortControl`. It also samples `getrusage` over a one-second wait and requires CPU use below half the wall time. The scanner-loss test's `goesAwayAndComesBack` ends with a wait of `4 * RigPollMs` and then compares rows.

I'll drop the two port tests and the scan-path test, and keep `goesAwayAndComesBack` as the single place for this scenario. A one-second CPU measurement is exactly what fails on a loaded build machine. Sleeping to show that nothing happens costs time on every run and proves little. I'd rather not tune the sleeps, because any fixed margin is either slow or flaky. I still need to check that the scanner-loss test really covers what the dropped ones asserted: a single loss report, reopening under the same link name, and the partial item completing. Anything missing should move there rather than be lost.

In `goesAwayAndComesBack`, the fixed quiet wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` that the station's poller stops ticking. That asserts that nothing is left pending and returns as soon as it is true. With those tests gone, some includes become unused: `QFile` and `QTemporaryDir` in the port tests, and `PortControl`, `QElapsedTimer`, `sys/resource.h` and the `cpuSeconds` helper in the scan-path tests. `QTemporaryDir` stays in the scan-path file because `root()` still uses `m_dir`. I should also check whether `PtyPair::closeMaster` still has callers.